Textured rectangles in the toolkit's shape list are still drawn as whole quads, even though most of each picture is transparent and the alpha test discards those texels anyway. Other picture drawing in the program now covers only the opaque part of each picture, but toolkit shapes do not, so they still pay for fragments that are thrown away. Upright textured rectangles from the toolkit should be drawn the same trimmed way. The pixels on screen must not change.

Right now renderShapes sets up texturing and colour for each shape, then draws it with glBegin on the primitive for its kind. For textured shapes it takes the texture coordinates from QuadTextureS and QuadTextureT, using the point index modulo 4. A textured quad therefore always covers its full rectangle, and the alpha test drops the transparent texels one fragment at a time. The picture-bounds code now records each texture's opaque extent when buildPackedTexture builds it, and drawPictureQuadAt draws only that part. drawPictureQuad in the grid paint code already goes through it.

I'll send a shape through drawPictureQuadAt only when I can be sure it is the same rectangle the old path would draw. It must have four points, start at the lower left and run counter-clockwise, with equal y on points 0 and 1, equal x on points 1 and 2, equal y on points 2 and 3, equal x on points 3 and 0, and strictly increasing x and y from point 0. That matches the s/t table (0,1),(1,1),(1,0),(0,0). Anything else, such as rotated or flipped quads, other point counts or untextured shapes, keeps the immediate-mode path, because the trimmed draw assumes this orientation. The shape doesn't carry its texture, so I read back the bound one with GL_TEXTURE_BINDING_2D. The colour is still set before the call, so tinting stays as it was.

The test has to show the frame is unchanged to the pixel. It should draw a toolkit screen with TrimPictures off and then on, and compare the back buffer byte for byte. It should also check that the frame isn't blank, so the comparison can't pass just because nothing was drawn.